Reading a project file with a document that holds many glyphs is slow, because each glyph is attached to its document separately and every attach costs a pass over the glyphs already there. Glyph documents should load in time roughly proportional to their glyph count.

Right now ReadGlyphElement calls document->AddGlyphs(glyph) for each glyph as soon as it is read, and then records the glyph in the read context's glyphs vector. Going by the cost described, AddGlyphs walks the document's existing glyphs each time, so loading n glyphs is quadratic. AddGlyphs accepts a glyph that can carry a chain through SetNext. So I will link each new glyph onto the previous entry in the context vector and skip the add. In ReadDocumentElement, which at present removes the context before anything else, I will first look the context up. If the bag is a GlyphDocument and the vector is not empty, I will hand its front to AddGlyphs in one call and then erase the context. An empty vector adds nothing. The sample-document filler gets the same treatment.

Deferring the add means the document's glyph list stays empty until its element is finished. Anything read in between that looks up glyphs by document, such as words, probably needs a look. Project::AttachDocument now sets m_modified, which the reader is expected to clear after the full read. A test should load a document with several glyphs and check their count and order. It should also check that a document with no glyphs loads cleanly.